Every output kind is written by its own hard-coded writer function that pushes files into a run context. The preview code calls those same writers one after another, and it keeps its own fixed list of kinds. Adding or changing a kind means editing several places, and nothing can ask a kind what files it makes, which directories it needs or where it ranks in the preview. The wanted outcome is that each kind, domain classes included, describes itself in one uniform way, so that runs and previews enumerate kinds instead of naming them.

Right now `TDomainOperate::WriteDomainClasses` loops over the classes and calls `run.PutKindFile("domain", ...)` for each one. It passes a bare `false` for the encoding and the message "生成完毕!". The preview calls this writer directly with a one-class list and a memory sink, which is why the kinds have to be spelled out there. The class model is also moving away from a list of `TMember*` pointers. Members become `TClassMember` values that hold `member` plus an `isNonPrimary` flag, so the member loop in `BuildDomainClass` has to read `row.member` instead of dereferencing a pointer.

I'll swap the writer for a generator object, `TDomainClassGenerator`, kept in an anonymous namespace and returned as a static through `DomainClassGenerator()`. Its `ClassFiles` produces the same `.java` file under `KindDir("domain")`. It reports `TEncoding::Gbk` instead of `false` and keeps the same message. It also lists its file names and directories, and gives a preview rank of 2. I'm making it describe its output rather than write it, so a preview can ask every kind the same questions and take only the files, with no silent listener or sink. The action kind gets the same treatment with rank 4. I should check that Gbk matches what `false` used to mean, and the test should pin the name, directory, encoding and rank for a sample class.